The window-fit check reports a control inside a scroll area as off-screen whenever the scrolled content is larger than the screen, even though the user reaches it by scrolling. New windows with large scrollable content, such as the label editor with its map, would fail the per-window fit tests for no real reason. Only what actually lies beyond the screen should count. The check's name and comments should also say plainly what it does.

Right now `windowFitProblems` takes every visible, non-window child, maps it to a global rect of its full size, and flags it if its right or bottom edge goes past `screen`. A widget that lives in a scroll area's content can be far larger than the viewport, so it gets flagged even though the scroll area itself fits. I don't want to skip scroll-area descendants entirely, because a control poking out of a viewport that is itself off-screen still matters. So, for each child, I walk up its parents to the window. Whenever a parent is the `viewport()` of a `QAbstractScrollArea`, I intersect the child's rect with that viewport's global rect. Nested scroll areas clip once per level. A fully scrolled-away child ends up with an empty rect and is not reported.

While I'm at it, I'll rename `showAndCheckFit` to `shownFormProblems` and reword the header comment: a main window is shown over the whole screen, a dialog at its own size, and the result is what lies beyond `screen` plus whether the layouts can't shrink to 1024 x 768. The data-driven test's call has to change to the new name. The duplicated QDialog/QMainWindow check can move into a small helper. A test should pin down two things: oversized content in a scroll area gives no problems, and a plain oversized control still does.